Arranging or splitting a PDF's pages from the viewer's page strip should be possible, with each step undoable. Turns and arrangements of the same file must undo together in any order. Today, once a later change to a file is undone by rewriting it, undoing an earlier turn of that file fails with "the file has changed since".

In pushTurn, each turn takes its own FileStamp of the file, and its undo and redo lambdas capture it. A later change to the same document, such as an arrangement, is taken back by writing the file anew. That leaves the file as the earlier turn expects it, but with a fresh stamp, so the turn's check probably refuses the file. Comparing bytes in every turn would be slow. Instead I keep one stamp per path in historyStamps_, returned by historyStamp(path), and share it between a file's turns and arrangements. pushTurn then sets that shared stamp to the file as it is now. The DocumentVersionChange side accepts a file whose bytes match, and takeAsLeft lets it adopt the shared stamp. I still need to check that turnFile writes the new stamp back into *stamp after each write.

setViewer also needs to call connectPageStrip so the strip's requests reach arrangeDocumentPages and splitDocument. Tests should pin down two things. First, after turning a page, then arranging, then undoing both in reverse order, both undos succeed. Second, a real change made outside the history is still refused.